Checking a finished conversion or repair means comparing the two maps, and today that reads every source table a second time, even though the run has just read all of those rows to copy them. The check should reuse what the run already read and only read the destination, so that verifying a large map is quicker.

Right now a run reports only its outcome and a summary. The comparison code keeps its own row hashing and digest, so a check of a run has to open the source again and sum every table. The row transfer already walks each source table completely on its reader thread. I want that pass to sum the rows into the same digest the comparison takes, which is why the hashing moves out into its own header. The run then hands back one entry per table: its name as the source spells it, the row count, and the digest text. This has to be opt-in on the request, and RepairMap needs the same option, because summing costs time that an ordinary run does not need.

There are edge cases. A repair clears Deleted flags, so the digest has to count them as cleared, or it will not match the rebuilt table. A table counts only if the transfer reached the end and no value lost its canonical form. A table that is copied again replaces its earlier entry. The digests are returned only when the outcome is Finished. Any table without an entry gets read again by the comparison. A test should check that the digest from a run equals the comparison's own digest of the source, both with and without repair.